Several changes that break links are accepted silently today. A system's colour offers profiles by their manufacturer and group, types keep their own article by group, and an order item's glass is found by manufacturer and group. Yet an article's group or manufacturer can be changed while these still rely on it. An order's system can also be switched to one that lacks the order's colour, or whose types do not match the items. Such changes should be refused with a clear message, and this behaviour needs test coverage. The tests should also show that a partner's kind letter follows its company's country from every register.

The Roads table in these link tests drives each register through a field change and checks the refusal text. For articles it covers only a change to the manufacturer's own code (Act::NewCode on cOznaka), not plain edits to the group or manufacturer. In the uses list, the WSYSBOJE, WINGL and STAVKERN users of SIF_ROBE are declared without the fields they find an article by. So an edit to cGrupa or cProizvodi is probably never treated as touching a used link.

I want each use to name the extra fields its finding depends on. The system colours and order items depend on both manufacturer and group, which is what ArticleFinders holds. A type's own article depends only on the group. UsesOfLink then gets an optional filter, so the refusal lists only the users that really depend on the changed field. The expected texts make this visible. Changing PP70-S-BI's group names "1 sistem (PROFILPLAST 70), 6 tipova", while changing its manufacturer names only the system, because types do not care about the manufacturer. IZO-4-16-4's group names "3 stavke naloga", and PR-FIX's group names its one type. I use Act::Change rows rather than more NewCode rows, because the code itself stays put.

For orders, the form checks the colour only in eBojaExitChanged. That runs when the colour is chosen, so choosing a different system afterwards escapes the check. I would rather not add another exit handler on eSistem. Putting the check in the header's write plan catches every road that writes the order. The plan calls a check that runs when the order is new or when its Sistem or Boja changed. It refuses a colour missing from WSYSBOJE for that system, using the same message the form shows, which moves into a shared constant BojaNijeUSistemu.

For an edited order with a nonzero system, the check also looks at each item's Tip against the type catalogue's systems. It skips items with Tip 0 and names at most three item numbers, adding ", ..." when there are more. Both failures show the message and abort, so nothing is written. The colour check is skipped when either system or colour is zero, and the type check is skipped for new orders and for orders numbered 0.

The fixture needs two more systems of Profilplast. ALU 60 has no colours, which triggers the colour refusal. PVC 80 gets one colour, row {3, 1} in WSYSBOJE, but no types, so it passes the colour check and fails on the items. That row probably lands on PVC 80 because it is the third system. I should confirm that code 3 and colour 1 (white) match what the fixture creates. The test file also has to include the orders headers and PartnerKinds.

The last test pins down the partner kind letter. After InstallPartnerKinds, which start-up now also calls, a partner's Drzava starts at "T". Slovenija is added to ZEMLJA with Govor 1 as the other country. The test runs three ways: the company register with Enter, the company register where the country is only typed and the form is closed, and the partner register. For each way it enters both countries. It expects no dialog at all, "I" for Slovenija and "T" for Hrvatska. Any forms opened along the way are tracked so they get cleaned up.